Many reader tests check an error message by hand: they wrap the call in try, catch PictureError, compare what(), and add FAIL or a "no error"/"loaded" fallback. Each file repeats this boilerplate in a slightly different form. The tests should share one concise way to capture a thrown message, so the expectations read as single lines and behave the same everywhere.

In the LZW test, InvalidCodesFailWithTheirMessage runs decodeGifLzw and decodeTiffLzw inside try blocks, calls FAIL() if nothing throws, and compares e.what() with EXPECT_STREQ. The RLA, JPEG, PhotoCD, WMF, TIFF, BMP, PSD and loader tests have their own versions of the same pattern. Some use FAIL, some ADD_FAILURE, some return "no error" or "loaded". I want a shared helper in reader_test_util.h that runs a callable and returns the PictureError message, or an empty string when nothing throws. Then each check becomes EXPECT_EQ(test::messageOf(...), "..."). A gtest matcher or a macro would also work, but a plain function is easier to read and works just as well inside loops and small lambdas.

The empty-string result changes things. The loader limits test that expects "no error" must now expect "". A call that does not throw still fails the EXPECT_EQ, because "" cannot equal a real message, so no failure goes unnoticed. The lambdas capture by reference, which is fine because they are called right away. gif.take() stays inside the lambda, so it still runs only once. The EXPECT_THROW line for the short Bytes{0} input stays the same.